Several source lines run past the project's column limit. In this file they are the TimeOfDay formatting call, the Vsf/Vsfs reading line in LineGenerator::Line, and the per-angle append in the multi-angle branch, and other files have the same problem. Because the code no longer matches the formatter's output, running it produces noisy unrelated churn in later changes. The long lines should be rewrapped to fit the limit. Behaviour and output must stay exactly the same.

Right now a few statements in this file are longer than the line width our formatter enforces. One is the snprintf in TimeOfDay that builds the HH:MM:SS text. Another is the Vsf/Vsfs case of LineGenerator::Line, which packs TimeOfDay(seconds).c_str() and the first swell-plus-noise count onto one line. The third is the inner loop that appends base[angle] plus swell and noise for each angle. The other files changed alongside this one get the same treatment, for example the Label43 caption, the PortError throw and the test fixtures' access specifiers, so this is a formatting pass across the project and not a logic fix.

I wrap only at argument boundaries and after the "+" in the string concatenation, so every expression keeps its tokens and its evaluation order. I don't reorder arguments or introduce temporaries, even though splitting the noise terms into named locals would read more easily. That would shift when Noise() is called relative to the other arguments, and the synthetic readings could drift. The format strings, including the "\r\n" endings and the tab separators, stay exactly as they are. No new test is needed. The existing generator and acquisition tests should pass unchanged, and running the formatter again should leave the file untouched.